The station frame format (sync bytes, the 22-byte header, CRC-16/MODBUS, end mark) is defined inside the server code, so the simulator and its test helpers must pull in a server header just to build and check datagrams. The simulator also keeps its own payload word reader, separate from the one the rest of the code uses. I want one shared, server-independent description of the frame that both sides and the tests use, with a single word reader. That way the simulator and the server cannot quietly disagree about the wire format.

These test helpers build and check raw station frames. `RequestDatagram` fills a 22-byte header: byte 0 holds the direction bit and the tag, byte 1 the type, bytes 2..9 the factory number, bytes 10..15 the address, and byte 20 the payload size plus 2. It then hands the header and payload to `tolvex::WriteStationFrame`. `ParseAnswer` rejects anything shorter than `kFrameOverhead`. It checks FF FF FF F7, the body-length byte, and the trailing FF, and it requires the MODBUS CRC over header, payload and CRC to come out as 0. `ParsedAnswer::word` goes through `stationsim::WordAt`. All of this leans on "server/station_frame.h" and the `tolvex` namespace, which ties the simulator to server internals.

The frame constants, `WriteStationFrame` and `Crc16Modbus` now live in a link-level header in their own namespace, `lamp`. That header also provides `PayloadWord`. So in this file I repoint the include and the qualifiers, and swap `stationsim::WordAt` for `PayloadWord`. The simulator's `RequestFrame::Word` also moves onto `PayloadWord`, so `word()` here should use it too rather than a simulator-private copy. The old simulator code returned 0 for bytes past the end of the payload. `PayloadWord` probably keeps that behaviour, but I still need to confirm it so answer tests that read short payloads don't change meaning. I could leave a `tolvex` alias in place instead. I would rather not, because the point is that test code stops depending on the server at all.

The sync, start and end bytes stay as literals in `ParseAnswer`. Since the simulator's parser now uses the named constants, a helper that spells out the wire bytes independently is a real cross-check rather than an echo. The fuzz harness moves to `lamp` as well, though it still uses `tolvex::kFrameReceiverSlots`. That is fine, because it is the receiver and not the frame format. Any other include of the old header path needs a look.

Tests should pin down several things. A datagram from `RequestDatagram` must pass `ParseRequestFrame` with the tag, type, factory number and address intact. `ParseAnswer` must reject a flipped CRC byte, a wrong byte 20 and a missing end mark. `word()` must read little-endian, low byte first.